The "查找病人档案(&B)" command in the main window does nothing: it has a menu entry and a status tip, but triggering it never brings up a search screen. Choosing it should open the patient-record search, so operators can find cases by name, record number or department.

Right now m_Action_BAJS is built by makeAction with its caption and status tip and nothing is connected to its triggered signal. Any path that fires it, probably including the posted SearchCase request, does nothing the user can see. I'll connect triggered to a lambda that builds the case search dialog on the stack with the main form as parent and runs exec(). The chosen case comes back through message 2048, so the form doesn't read the dialog's result, and a stack dialog is gone when exec returns. I prefer that to keeping a long-lived dialog member that would carry stale state.

Because exec is modal, every test that fires the action would now hang. So init starts a short-interval timer that rejects any visible search dialog and counts it, and cleanup stops that timer first. The posted-search test should check that the search dialog appeared exactly once.